The resizer only resamples packed 24-bit pixels. The encoder is gaining a path that reads frames straight from a source's YUV planes, and it needs to scale single planes (one byte per pixel) without first converting to RGB and back. Add plane scaling so that luma and chroma planes can be resized to the encoder's picture size. The output should match the quality of the existing filtered resampling.

Right now the horizontal row kernel, HorizontalRow, with its Scalar dispatcher, walks the contributor list as if each source pixel were three bytes. A plane row has one byte per pixel, so the existing kernel cannot serve it. The vertical pass is different. VerticalRow works byte by byte across rowBytes, so it already handles a plane when given the plane width as its byte count, and its vector kernels can be reused unchanged. Only the horizontal side is missing.

I plan to add a scalar HorizontalPlaneRow, templated on the sum type like the others. For each output pixel it takes the entry's First offset and its Count taps, starting at TapOffset, accumulates them, and clamps with ClampTapSum. A HorizontalPlaneRow_Scalar wrapper picks int32_t when list.Narrow is set and int64_t otherwise, the same way HorizontalRow_Scalar does. I am leaving a vector version for later, because planes are small and the scalar path is simpler to get right. The header needs the declaration, and TResizeImage needs a ResamplePlane that chains the horizontal pass into the existing vertical kernels. A test should compare a plane resized with this kernel against each channel of the 24-bit path on a grey image, covering both Narrow and wide tap lists and both upscaling and downscaling.